The net present value calculation works out each discount factor, (1 + rate)^i, exactly and from scratch for every cash flow. That repeats the whole exact computation at each index. Compute the factors for a run of flows together, with each one still the exact power rounded once, so results stay the same on every C library.

Today NetPresentValue calls numbers_detail::ExactPower(growth_per_period, index + 1) inside its loop. Each call probably rebuilds the exact product from nothing, so the powers 1 through n cost far more than one pass that carries the running exact product forward. I will replace the single-power helper with ExactPowers(base, span). It fills powers[i] = base^(i + 1), each still rounded once to nearest with ties to even, and gives an infinity of the right sign past the double range. NetPresentValue already rejects flows longer than kMaxExactPowerExponent, so a stack std::array of that size, filled through span(...).first(flows.size()), always fits. Empty flows pass an empty span. The per-factor isfinite check and the division stay as they are.

Exponent 0 goes away with this, so the "zeroth power is one" test row goes too. I also need to check the rest of the project for other ExactPower callers. The tests should go through the new function and index powers[exponent - 1]. They still need to pin signs, ties, the carry into the next power of two, and the subnormal boundaries. They also need to check that every power from 1 to 15 for the random rates is the nearest double to the exact value.